Deleting temporary tiles during a resize blocks the run. With tiles of hundreds of megabytes, each delete takes a noticeable time and holds up the next tile. These deletes should no longer stall the work. Multi-pass resizes must stay correct, even when a later pass writes a tile whose name matches a file still waiting to be deleted from an earlier pass.

Right now DoResize calls RemoveFile synchronously. It does this for every resized tile, for the source tiles on abort, and for the previous pass's merged image. Each call waits on the filesystem before the loop moves on. My plan is to give the pipeline a deleter that owns a single background thread fed from a queue guarded by a mutex and condition variable. The thread starts lazily on the first Add. If the thread cannot be created, Add falls back to deleting inline. The deleter is held in a unique_ptr, so the pipeline needs an out-of-line constructor and destructor, and it must not be copyable. A thread per file would be wasteful, and a single deleter keeps the order simple.

The hazard is that tile names come from size and position. In a later pass, a tile can share both with a resized tile of the pass before, which gives it the same name. If that old file is still in the queue, the worker could delete the new one. So at the end of each pass I call Finish, which drains the queue and joins the thread before the next pass starts. The test needs a plan whose name collides. A 30000×20 input resized to 7000 wide should give two passes, with a divider of 2 in the first and a two-column grid in the second. The test then checks that the run isn't aborted, that only the correctly sized output remains, and that the input survives.